The program forgets the skin and the background-music setting every time it starts: it always comes up in the default skin with music playing. Whatever the user last chose should be restored at the next start, and there should be a menu action that puts both back to the initial settings (典雅银色, music on) after asking first. The window also keeps waking the processor while nobody touches it. The banner's ripple timer ticks on calm water, and paused music still feeds the sound device. An idle window should not wake, and startup work should not delay the first paint.

Today the MainWindow constructor starts two things before any widget exists. openStoreInBackground launches the key derivation and the record reading on a worker thread. look::startBackgroundMusic also starts, and it always plays. created() always applies look::DefaultSkin. The banner's mouse moves go to rippleStir and every timeout of rippleTimer_ goes to rippleTick, for the whole life of the window. The music button only toggles. Nothing the user picks is stored, so every start looks the same.

For the remembered choices, created() applies the remembered skin instead of the default, through a start variant of applySkin. The music is set up after the button exists, so look::setUpBackgroundMusic can get the remembered on/off state and musicButton_ together. The button's click handler toggles and then records whether musicPlaying is now non-zero. A silent start has to do more than pause at once. The button shows the paused caption, musicPlaying is 0, and the player is not called at all. The first click must then play from the beginning, because there is nothing to resume yet. The music test should pin that sequence: play, then pause, then resume. It should also pin that a later set-up with true plays with one further player call.

resetChoices asks with gui::messageBox. It drops stay-on-top while the box is open so the box is not hidden behind the window, and it restores stay-on-top afterwards. On Yes it forgets the choices, applies DefaultSkin, and toggles the music on only if it is off, so a running track is not paused by mistake.

For the idle wake-ups, I would rather have the water say whether it moved than add a second idle timer. rippleTick and rippleStir return whether the library drew. driveRipple stops the timer on a tick that draws nothing and starts it on a stir that draws, but only when the timer is not already active. Calling start() on a running timer begins its interval again, so a fast mouse would keep the ripples from ever advancing. setUpWater still starts the timer once. Its first tick finds the water calm and stops the timer. On the sound side, a paused SDL device still wakes its thread for every buffer of silence. Pause therefore closes the device, and resume reopens it from the kept decoder at the stored rate_, shutting down if that fails. The real-playback test should check that the thread count falls back to what it was before the music and that the output file stops growing while paused.

The store opening moves to just after the first paint, in the same single-shot as firstPaint_ and setUpWater. That way the key derivation no longer competes with the window for the processor. waitForStore can be reached before that point, so it must start the opening itself. That makes openStoreInBackground idempotent: it returns early if storeReady_ is set or storeOpening_ already holds a future.

I keep the run directory and the store password as members filled in at construction, storeRunDir_ and storeKey_. The opening thread then captures the same values it would have taken at the earlier start, even though it now launches later. The destructor's handling of storeOpening_ probably still holds, but it needs a look now that the future may never be created if the window closes before its first paint.